Thumbnails made from damaged image files sometimes come out partly grey and are written as if they were fine, with no error reported. A damaged file should fail thumbnailing every time, so that a bad thumbnail is never saved and passed off as a good one.

Today vips_ready starts libvips once, under a std::once_flag. It discards the log output through drop_log, runs VIPS_INIT, and turns the operation cache off with vips_cache_set_max(0). The worker pool stays at the libvips default, which is probably several threads. When a decoder fails partway through a damaged file while several workers are pulling regions, that failure can be lost. The pipeline then finishes with the undecoded area left grey and reports success, so the thumbnail is written as if the file were whole.

I want the error to surface every time, not only when the timing happens to line up. So I set concurrency to one with vips_concurrency_set(1) inside the same once block, right after the cache setting. That way it applies before any thumbnail is made and covers every operation. It costs speed on large images. That is acceptable, because correctness of the written file matters more here. I also extend the comment so the next reader doesn't "optimise" the setting back.

A test should feed in a truncated or corrupted JPEG and PNG and expect failure on repeated runs, with no output file written. It should also check that whole files still thumbnail normally.